The test code has two temporary-folder helpers that do the same job: the device tests join paths with a slash operator, and the store tests call a path method. Process running, byte file reading and writing, and starting the tal command-line tool are also repeated or kept in separate places. Because of this, a test that mixes helpers, or moves between suites, needs different spellings for the same thing. I want one shared set of test helpers with one way to name a file in a scratch folder. The tests should check exactly what they check today.

Right now the hex-file tests create a `TempFolder` and build every path with `folder / "name"`. That covers the image written for objcopy and srec_cat, the broken checksum file, the files of the create/write failure cases, and the read fixtures. The store and history tests use a separate `TempDir` with `dir.path("name")`. The pk2cmd simulator tests keep their own `tal()` member that puts `TAL_CLI_PATH` in front of the arguments. The tal CLI tests call a `run` that goes through the shell. `TempFolder`, `runProcess`, `readBytes` and `writeBytes` probably come in through `device_support.h` now. Since the two folder helpers do the same thing, they should be merged.

My plan is to keep the name `TempFolder`, because it reads better next to `Image` and the other test types. I will give it the `path(name)` form the store tests already use and drop the operator. A method call can be searched for more easily than an overloaded slash. It also can't be mistaken for `std::filesystem::path` joining, whose rules for leading separators are different. I could keep both spellings, but that brings back the exact split I want to remove. The helpers will be split by concern into their own support headers: scratch folder, byte files, process running, and the tal tool. Each test file then includes only what it uses. In this file that means the file-bytes, process and temp-folder headers. The `using test::...` declarations at the top stay as they are, assuming the names stay in the `test` namespace. That still needs a look once the headers exist.

In this file the work is mostly mechanical, but some call sites need care. `path` has to return a `std::string` (or something that converts to one), because the result goes into the `std::vector<std::string>` that `runProcess` takes. It is also passed directly to `WriteHexFile`, `ReadHexFile`, `readBytes` and `writeBytes`. In the srec_cat broken-file call the argument list gets longer, so the wrapping changes, but the arguments and their order must stay the same.

The failure cases matter most. `folder.path("missing/coil.hex")` must still produce `CreateFailed` with `ENOENT`. `folder.path("plain/coil.hex")` must still produce `ENOTDIR`, because `plain` is a regular file. So `path` can only join strings. It must never create intermediate folders, or the first case would quietly succeed. It also shouldn't normalise the name in a way that changes what the system sees. The `/dev/full` case is an absolute path that doesn't use the folder, so it is not affected. Names with an embedded slash are the one spot where the old operator and the new method could behave differently, so I'll check that these two cases keep their expectations.

Outside this file, the pk2cmd simulator fixture switches its `eeprom()` and `file()` helpers to `m_folder.path(...)`. Its protected `tal()` is replaced by a shared `runTal`, and its local `Environment` alias moves to a shared one. The tal CLI tests switch `run` to `runShell`, a name that says a shell is involved. The store, loading and history tests move from `TempDir` to `TempFolder` and add the file-bytes and temp-folder includes. The old definitions in `device_support.h` and the store fixture probably have to go, so that neither name is defined twice.

No new behaviour needs testing. The existing tests are the check, and they should pass unchanged: objcopy and srec_cat read back the written images, the corrupted checksum digit is still refused, the replace/create/write error mapping holds, and the minimum-length and empty/absent-file cases of `ReadHexFile` still return `Ok`, `ReadFailed` and `OpenFailed` as before.